Every pattern builder (standard, herringbone, basket weave, hexagon) repeats the same block that reads the offset jitter settings, the rotation settings and the tilt settings from the parameter block, scaling the jitter and tilt values by the unit scale. These copies can drift apart. A change to one parameter, or to how it is scaled, has to be made in four places. I want each parameter read in one place, and every builder should get exactly the same values it gets today, so the generated boards stay the same.

Today each pattern builder fills a JitterParams by hand. It sets s, the three X offset values, the three Y offset values and the lock flag from Offset_L, then passes that to MakeJitterBounds with the pattern's own allowances. Next it reads MaxRotation, Rotation_R and RotationSpread unscaled. It reads Tilt and Tilt_R multiplied by s, and Tilt_S unscaled. In the herringbone builder those six locals feed RandomBoardRotation and SetupBoardTilt for every board. The other builders do the same, except that the hexagon builder calls SetupBoardTiltOnMesh instead of SetupBoardTilt, and they pass in their own allowances and board sizes. The duplication is the only problem here; no builder reads anything wrong.

I plan to give each group its own reader, declared in a shared pattern_params header. ReadJitterParams(pb, s) returns the filled JitterParams. ReadBoardVariation(pb, s) returns a small BoardVariation struct holding maxRotation, minRotation, rotationSpread, tiltMax, tiltMin and tiltSkew. I keep MakeJitterBounds outside the reader. The allowances differ per pattern: herringbone uses overlap + gl on both axes, standard uses overlap + gl and overlap + gw, and basket weave and hexagon use A. Folding the bounds into the reader would mean passing those allowances in anyway, so reading and bounding stay separate. I also keep the scaling inside the readers. Tilt and the jitter must still use s, and rotation must stay unscaled, so the call sites cannot get the scaling wrong.

Some per-pattern logic stays in the callers. The standard builder's rotationOn compares variation.maxRotation against kOffThreshold. The hexagon builder's storeRotation tests variation.maxRotation != 0.0f, and its comment about values that are not a number still applies. RandomOffsetU and RandomOffsetV in the standard builder are not part of the shared groups. The herringbone builder has no such flag, and it keeps storing the base angle and then adding the random part. The other three builders need the same switch to the readers. Each needs the new include added, and I should check that nothing else still reads these IDs directly.

Reading order matters only if GetFloat has side effects, which it probably does not. The random draws happen later in the same order, so the sequence is untouched. A test should build each pattern from fixed parameters and seed, with non-default jitter, rotation and tilt values and a scale other than 1. It should then check that centres, rotations and tilt arrays match the values the current code produces. A direct unit test of ReadBoardVariation should confirm that tilt is scaled and rotation is not.